In the Add Task dialog, some captions come out clipped when Trebuchet MS isn't installed and Qt substitutes a wider face. The longest weekday names in the right-hand column of the "How often?" frame lose their last letters. In the "Current Time and Date" frame, the "Current time:" and "Current date:" labels are cut off next to their bordered displays. The dialog has a fixed size, so the user can't widen it to see the text. Every caption should read in full whether or not Trebuchet MS is present, and the dialog should keep its current size and layout.

Today the frmAddTask constructor asks for Trebuchet MS at 8.25 points and applies that font to the whole dialog. The dialog size comes from setFixedSize in twips. The weekday check boxes are all built by one lambda that passes a width of 1080. In the current-time frame, the two caption labels are 1050 wide at left 150, and the bordered displays start at 1200 and are 1425 wide. Those widths leave almost no slack even with the intended face. When QFont falls back to another family, the metrics grow and the text overflows its widget, and the fixed dialog gives the user no way out.

There are two ways to fix this. I could make the dialog size itself from font metrics, but that fights the twip-based layout everything else uses. The smaller fix works on two levels. First, I check whether the requested family was actually resolved by comparing QFontInfo(font).family() with "Trebuchet MS". If it wasn't, I use 8 points instead of 8.25, which shrinks the fallback a little without touching the intended look. Second, I widen the widgets that are tight anyway, so the fix doesn't depend on the font-size tweak alone. QFontInfo needs its own include.

In the day lambda, the right-hand column can run to the frame's edge. The frame is 3705 wide, so I give boxes with left at or above 2370 a width of 1290 and keep the others at 1080. I key this on the left coordinate rather than the box name, so the lambda stays generic. I still need to confirm that 2370 is in fact the left value used for that column and that no left-column box starts that far right. In the time frame, I move the captions to left 120 and widen them to 1230, and I move the time caption up from 360 to 330 so it lines up with the displays. I narrow the displays to 1335 starting at 1365. That ends them at 2700, which is inside the frame's 2805 width. The displays only hold a time or a date string, so I should check the longest locale format still fits in 1335.

One edge case is a platform where QFontInfo reports the family under a slightly different name, such as a localized one. The check would then pick 8 points even though Trebuchet is present. That is a cosmetic cost only, since the captions still fit. Other dialogs that use the same font idiom may have the same clipping and are probably worth a look, but I'll leave them alone here.

A test should build frmAddTask with and without Trebuchet MS available. For each QCheckBox and caption QLabel, it should assert that the fontMetrics horizontal advance of the text, plus the indicator width for check boxes, fits within the widget's width. It should also check that every child geometry stays inside its parent frame.